When the browser gets a second SIGTERM while it is still winding down from the first, it dies at once and leaves its scratch folder behind. This happens with timeout(1), which signals the program and then its process group, and with a user pressing Ctrl-C twice. Signals after the first should change nothing, so the browser always exits with 128 plus the first signal's number and removes everything it created.

The shared signal-quitting helper installs its handlers with SA_RESETHAND today. Its header says a second signal during wind-down takes the default action, so the browser is killed before its temporary folder is removed. The fix belongs in that helper and not in each program. Later signals should ask for the same end, and once a signal has come, the destructor should leave the signals ignored for the rest of the exit. The other choice, putting the previous handlers back, would bring the problem back during teardown. SIGKILL can still end the program immediately.

For this browser test I need the child-program support to send a signal repeatedly until the process ends. I start the browser and wait until its scratch entries exist, so the folder is really there. Then I signal with SIGTERM over and over, expect the exit code 128 + SIGTERM from the first signal, and check that no temporary entries remain.